The main window has no way to take back a rename run. If an upper- or lower-case conversion, or an extension change, turns out wrong, the user has to fix every file by hand. I want an undo command in the File menu, labelled "元に戻す(&Z)" and bound to Ctrl+Z. It should be placed above "終了(&X)" and be enabled only while the last run still has renames to put back. When an undo fully restores the originally marked files, the conversion buttons should be usable again, since the listed paths are valid once more.

Right now the File menu in buildMenu holds only MenuFileExit, and none of the menu items has a shortcut. BtnUpperClick and BtnLowerClick run runCaseConversion inside guarded, and BtnExtClick runs its dialog the same way. None of these handlers tells the window whether there is anything to undo. The rename layer probably already keeps a session.UndoList, a session.UndoOfMarkedFiles flag and a runUndo entry point that the report tests use. What is missing is a way to reach all of that from the window.

I'll add a MenuFileUndo action just before the exit item, give it Ctrl+Z and start it disabled, and connect it to a new MenuFileUndoClick slot. I'll also add a private showUndoState that enables the action exactly when session.UndoList is non-empty. It is called after each of the three run handlers and after the undo itself. I call it outside guarded, so it still runs when an AppError abandons the body, because a partial run may already have recorded renames. I considered tracking the enabled state separately, but the undo list is already the source of truth, so I read it directly.

The undo handler builds a RunContext just as the conversion path does: a CaptionProgress, the file system and prompter services, and the DBCS message mode. It reads UndoOfMarkedFiles before calling runUndo, because the undo probably changes that session state. Only when runUndo returns RunOutcome::Completed and the undone run was over the marked files do I re-enable BtnUpper, BtnLower and BtnExt and move focus to BtnUpper. A failed undo, for example when a new file has taken an old name, leaves the buttons as they are. The list then still doesn't match the disk.

The menu test has to include the new entry in the expected order and allow a shortcut only on MenuFileUndo. It should also check the object name. A window test should check several things: undo starts disabled; it becomes enabled after a run that fails partway; Ctrl+Z restores the files and disables it again; after a complete run the buttons are disabled; and an undo blocked by a reused name reports the failure and keeps the buttons off.